The CloudItem struct's trailing comments are hand-aligned into wide columns. That layout does not match what the project's code formatter produces, so formatting checks flag the file. The comments should be re-aligned to the formatter's output so the file is consistent with the rest of the code and stays clean under automated formatting.

CloudItem in namespace cloud pads its trailing comments so they start in one wide column across path, name, id, size and created. The formatter aligns trailing comments only within a run of consecutive commented lines. The isFolder and modified lines carry no comment, so they split the struct into runs, and each run should line up on its own. The path, name and id comments then sit one space after the longest declaration in their run. The size and created comments form a second run. Whitespace is the only thing I change. Members, default values such as size = 0, and comment wording stay exactly as they are.

The same formatter pass probably touches other files too: constructor initializer lists, short case labels, wrapped boolean operators and template spacing. It makes no behavioural change anywhere. A test here only needs to confirm that the build still succeeds and that running the formatter in check mode reports no remaining differences.